When the program is closing, the thumbnail runner keeps rendering every queued picture, and that can hold up shutdown for a long time. Once the program ends, it should begin no further picture. Any thumbnails left undone are not lost, because the integrity check makes them later for items that have none.

Today run_thumbnail_jobs hands its whole job list to render_in_job_order. That call renders pictures ahead on every core, writes each thumbnail, and emits "thumbnail:ready". Nothing looks at whether the program is ending, so a long import or library check keeps every worker busy after exit begins. I plan to pass the AppState::stopping flag into render_in_job_order through its new optional stop pointer. I prefer this over checking the flag inside the finish callback, because the callback only sees pictures that are already rendered. Only the scheduler can decline to begin the next one.

There is an edge case. Pictures already under way, at most one per worker ahead of the one being waited for, still reach finish in job order and get written. The rest of the list is simply left. That is acceptable because the integrity check regenerates missing thumbnails. I need to update the function's doc comment to say this. A test should set stop from finish and check two things: the finished count stays between one and one plus the worker count, and the finished items form a prefix of the list.